The SIMD filters write their output in an awkward order. In the current design, each band's backward pass runs strip by strip from the right. Each strip's corrections are finished and stored straight into the destination, so every destination row is written in short pieces from right to left. That is a poor pattern for the store hardware. It also forces the requirement that destination rows must not overlap. Per-row rebuilding of the conversion constants adds further stalls. I want each band's destination rows written whole, left to right, for both the YCC and RGB paths, with identical output.

Today filterYccT and filterRgbT work band by band. The forward pass walks the strips left to right, transposing each strip into cols and accumulating in pass. The backward pass then walks strips from the right. After backwardYcc or backwardRgb handles a strip, that strip's corrections are transposed back into the small strip buffer. Then, for each of the band's kL rows, finishYccRow or finishRgbRow writes a segment of at most sw pixels at destinationRow(y) + 4 * x. So each destination row is written in fragments, right to left, once per strip. The file's own comment says this needs destination rows that do not overlap each other. It is not the whole-row, in-order stream the hardware handles best.

My plan is to separate the backward sweep from the finishing. The backward loop over strips stays as it is and only turns pass into corrections in place. After it, I transpose the whole band at once with transpose16/transpose32 over pw columns, back into rows. Then I finish each of the band's rows across its full width w, starting at x = 0.

The rows need a home. cols holds the transposed comb signal, and that signal is not needed once both passes are done, so it can be reused. Each row takes 3 * pw int16 samples. For YCC that is luma in the first pw, then Cr/Cb pairs in the next 2 * pw. For RGB it is B/R pairs in the first 2 * pw, then green. I should confirm that the scratch layout gives cols at least kL * 3 * pw samples, though it probably already does, since it holds the same amount of data transposed. The layout comment in the scratch header needs updating so that cols is described as holding the corrections in rows afterwards, and strip as holding only the comb signal. I considered a larger strip buffer instead, but reusing cols costs no extra scratch.

The other stall is the conversion constants. rgbToYccRowT, yccToRgbRowT, finishYccRow and testYccRow each build a ToYcc or ToRgb on the stack and read it through fromMemory once per row. Once rows are written whole, the wide destination stores of one row come right before the next row's stack stores of those constants. The loads then wait behind them, and a 512-bit store does not forward to a load on every core. So I build toYccConstants and toRgbConstants once per frame in filterYccT, take them through fromMemory, and pass them by reference to these functions. The header comments on ToYcc and ToRgb should say "once per frame" and explain the reason.

The kernel table exposes the row converters directly with the old four-argument signature. I add rgbToYccRowAlone and yccToRgbRowAlone wrappers that build their own constants and put those into the table instead. Callers of the table then see no change.

Edge cases I need to watch. In the last band, y0 + r < h still bounds the rows. The transpose now covers pw columns, not the partial count of one strip, so the padding columns are included, but finishing only writes w pixels. The test-mode path returns before the band loop, and it only gains the constants argument.

For tests, the output must be bit-identical to the scalar reference for both formats. That should be checked with widths that are not a multiple of sw or of the lane count, with heights that leave a partial last band, and in test mode. The standalone row conversion entry points should also be checked through the kernel table. It would also be worth confirming that in-place or overlapping setups still produce correct results, since the write order has changed.